The test JACK server drops MIDI events when the machine is loaded, for example with two test processes running on two cores. A client that misses its deadline loses what it wrote in that cycle, so frame-time measurements come out wrong or flaky. Late clients should delay the cycle rather than lose events, so that timing results stay exact.

JackServer::start launches jackd with no realtime scheduling and the dummy backend, passing the server name, sample rate and period size. It does not set synchronous mode. In asynchronous mode jackd does not wait for clients to finish their cycle. So when a test client is descheduled under CPU contention, the events it writes for that period are lost, and the frame-based timing the tests check breaks. The fix I want is to add jackd's --sync option to the argv. That makes the server wait for every client each cycle. A late client then delays the cycle instead of losing events. With the dummy backend there is no real-time hardware deadline, so a stalled cycle costs only wall time.

I also reflow the argv list and the long lockPath line in acquireSlot for formatting. Their behaviour does not change. The header comment should say why the server is synchronous. A useful test runs the frame-time measurement while the CPU is busy and checks that no events go missing and the frame offsets are exact.